The custom audio device selector needs MIDI input and output rows that work when a caller asks for them. When a caller passes the show-MIDI-inputs and show-MIDI-outputs flags, the selector should build an "Active MIDI inputs:" list and a "MIDI Output:" dropdown. The dropdown's first entry should be "<< none >>", and choosing it should clear the default MIDI output. The device page itself does not want MIDI rows on screen, so even when they are built they must not be laid out. When the flags are off, nothing should be built. This keeps the selector usable elsewhere without changing how the page looks.

The selector takes constructor flags for showing MIDI inputs and outputs. I want it to build those rows when asked and skip them otherwise, so that getMidiInputSelectorListBox() and midiOutputSelector come back null when both flags are false. The page constructs its own selector with all of these flags off. That means the MIDI widgets only exist for other callers, and the page's layout does not have to make room for them.

I am choosing to build the rows without placing them in the layout. The alternative would be to lay them out whenever they exist, but that would change the page's geometry for any caller that turns the flags on, and the page is meant to stay free of MIDI. So even after setBounds on a 600 by 500 selector, the list box and combo box bounds should stay empty. The output dropdown needs a "<< none >>" item with id -1. Selecting it should set the manager's default MIDI output identifier to empty, and it has to do that synchronously so a test can observe it right away. I still need to look at how resized() currently walks the child rows, so the MIDI rows are skipped rather than accidentally given space.

The test should pin down six things. Both widgets exist when the flags are on. The label texts are exact. The none entry has the right text and the id -1. Both widgets have empty bounds after layout. Selecting the none entry clears the default output. A second selector built with the page's arguments should return null for both widgets. I will use a fake ALSA device type with a single two-in, two-out interface, so the manager initialises without real hardware.